A new output file should end up with the same permissions a plain create in its folder would give, which includes a folder's default access list. Today a save forces permissions onto a new output, so it can differ from a normally created file.

Right now the temporary file gets the output's permissions, owner and extended attributes. For a new output there are none to copy, but the permissions step still runs. That is why the fault table marks the "permissions" fault (Call::kChmod failing with EIO) as a create error for new outputs too. Forcing a mode on a new file ignores a default access list on the folder and can override its mask. I don't want to compute a mode from the umask either, because that still misses the access list. The cleaner route is to skip the permissions step for a new output and keep whatever the temporary got when it was created. The class comment should then say a new output gets what a plain create gives.

In the fault table, the chmod row then moves into the same group as the owner and attribute rows. Its last flag becomes true, which probably means the fault only triggers when an output already exists. I'll add a short comment that a new output keeps its own permissions. A separate test should build a folder with a default access list and check that a new output matches a file made by a plain create there, not one shaped by the umask. The test should skip where access lists aren't supported.